The project's naming is inconsistent. Some types follow the T-prefix convention (TConexao, TConfig, TVendasHoraDados), but others do not: Erro, ErroLoginRecusado, OpcoesCsv, the row type Linha in the hourly sales table, and plataforma's GanchosRestaurados. Some methods are PascalCase while others are lower camelCase, for example conectarBanco, descartar, texto, linhas, inicializacao, getConexao, getConfiguracao and plataforma::ganchos. Everything should follow one convention so that readers and callers can guess names without checking. The tests and the benchmark must keep compiling and behaving the same under the unified names.

Today this test fixture connects with conexao.conectarBanco(), reads the hour rows through dados.CdsTemp().linhas(), and names each row TTabelaVendasHora::Linha. The last test expects ValorDasVendas on a connection that was never opened to throw Erro. The rest of the code base is being moved to the project's convention: T-prefixed types and PascalCase methods. So the exception becomes TErro, the login failure becomes TErroLoginRecusado, the row becomes TLinha, and the accessors become ConectarBanco, Linhas, Texto, Descartar, Inicializacao, GetConexao, GetConfiguracao and plataforma::Ganchos. Once those declarations are renamed, every use here stops compiling, so this file has to follow.

I'm doing a plain rename with no deprecated aliases. Keeping Erro as a typedef or a lowercase forwarding method would let old spellings come back and would leave the mixed style in place, which is the very thing this work removes. The call sites are few and the compiler finds every one of them. Members that look like data fields stay as they are. The ganchos members hoje and agora and the row fields HORA, VALOR and VENDAS are not methods, so they keep their names. setHoraIni, setHoraFim and setEmpresa on TConfig also appear untouched in what I'm editing. I'll leave those alone and probably look at them separately.

The thing to get right is that EXPECT_THROW names the exact type it catches. If TErro is not the same class hierarchy the code throws, the test fails instead of checking behaviour. The connection-error wrapping should keep its order: catch TErroLoginRecusado first and rethrow it, then catch TErro. That order still needs a look to confirm the login class still derives from TErro. The existing tests already pin the behaviour: hourly values and tickets, the quarter-hour reference, the table printed by the CSV command, and the throw when no bank is available. They should pass unchanged once everything compiles. The benchmark and the CSV command need the same renames.